The design-hour analysis picks the temperature at a given rank after ignoring a set number of extreme hours. When many hours share the same temperature, which hour counts as the design hour is not pinned down. The reported month, day and hour, and the humidity read from that hour, can then differ for identical data. Equal temperatures should keep their order in the year, in both the summer and the winter selection. The same weather file must always give the same design hour, and a test should hold the analysis to that.

The existing designHours test uses data where temperatures are probably distinct, so it only checks the design temperature, the maximum, the minimum and the total hour count. It says nothing about which hour wins among equal readings. The summer path (calculateDesignAverageTemp, calcuateDesignAverageTempInSummer) and the winter path (calcuateDesignAverageTempInWinter) rank hours by temperature and then report the date, hour and humidity of the chosen rank. If that ranking is not stable, or the summer side reverses the whole order, tied hours come out in an arbitrary or reversed order. The temperature stays correct, but GetMaxTempInMonth, GetMaxTempInDay, GetMaxTempHour and the returned humidity drift. I still need to check how the ranking is done now. A stable sort is probably needed on both sides, descending for summer and ascending for winter, and not a reversed ascending sort.

The rule I want is simple: equal temperatures keep the year's order. To pin it down I build a year with heavy ties. Every hour of day n reads n/10 degrees, so each day is a block of 24 equal hours. Humidity comes from the hour index modulo 100, so it shows exactly which hour was chosen. With this data, summer rank k is hour k%24 of day 364 − k/24. Winter rank k is hour k%24 of day k/24, which is just hour index k. Both formulas keep hours in ascending order within a day. A descending sort done by reversing an ascending one would pick hour 23 first, and the test would catch that.

The data rows cover a range of ignored-hour counts. Zero checks the plain maximum and minimum. Five stays inside the first tied day. Thirty-five crosses into the second day, so both the day step and the offset within the day are tested. Eighty-seven goes several days in with an odd offset. For each count I check the design temperature, the month and day from QDate(2001,1,1).addDays, and the hour on the summer side. I also check the humidity from both summer and winter calls, plus the winter dry-bulb value, all with a tolerance of 1e-12.

Besides the analysis code, the test needs the fixture helper weatherfixture::hourIndex to map month, day and hour to a zero-based hour of the year. It also needs the slot declarations for designHoursWithTies and its _data function. I should confirm hourIndex exists, or add it, and that 2001 gives 365 days, as the 364 in the summer formula assumes.